A list file that the link downloads from a terminal is only handed to the main window, and no copy goes to the archive. Each stored list should also be archived with its exact bytes and with the chassis and serial number of the terminal it came from. Without that, the archive misses files and cannot say which machine a file belongs to.

Today vSessionFileReady defers everything through vAfterRead. Once the current read is done, it hides the settings page and emits fileReceived with only a path and a name. To feed the archive I need the content, the chassis and the serial. If I read the file inside the deferred lambda, a later message in the same read could already have overwritten that path. m_strCurrentChassis could also have moved on to another machine by then. So I read the file and capture the chassis and m_login.baSessionSerial() right away, and the lambda only emits the captured values. This needs a new accessor on the login object.

The "nofile" answer means nothing was written, so no archive emit happens for it. "empty" still goes through, probably as an empty file. If the open fails, the emit still happens with empty bytes, and that may deserve a look. The wiring connects the new signal to cArchiveThread::vKeep. The app flow test should check that each downloaded kind lands in archive_files exactly once, tagged with that terminal's chassis and serial.